The benchmarks that time opening the disc list each repeat the same steps: open the list on a sort plan, record the row count and the first disc ids into the answer digest, then check the count. The copies have drifted apart: one bounds reads by the row count, the other does not. I want a single shared definition, so every benchmark measures and digests the open the same way the window does.

Today `QuillOpen` and `QuillSide` each build a `CDiscRowSource` on `QuillDb()` and open it on the plan. Each resets `CBenchDigest`, adds the row count, then adds `DiscIdAt` for the leading rows. They differ in one place. `QuillSide` stops at the smaller of `kRows` and `GetRowCount()`. `QuillOpen` loops over all `kRows`, so it would read past the end if the list were shorter. Both also call `GetRowCount()` several times per iteration. I'm moving this into one function next to `OpenBenchCollection` in the bench collection helpers. It takes the database, plan, row limit and digest, bounds reads by both the limit and the count, and returns the count so each caller keeps its own check. That means `QuillOpen` compares against `kDiscs`, and `QuillSide` compares only when `expectedCount >= 0`. Each caller passes its own `kRows`.

The header needs the sort plan include, plus `RatioReporter.h`, which probably declares `CBenchDigest`. The source file needs `query/DiscRowSource.h`. The digest values should not change for full-size runs. The only behavioural difference is when the count falls short of `kRows`, and `QuillOpen` already flags that as an error. A check should confirm that the reported answers match what both benchmarks reported before, and that a short result no longer reads beyond its rows.